The send end-to-end tests cover mailed crash reports, including faults in worker threads, but nothing checks the memory-leak report made at the program's end. That report runs after the program's last destructor, after the reporter's own shut-down has cleaned up the sockets' library, so it may not get mailed. We need a probe case that leaks a block on purpose and proves the leak report is still mailed.

The probe's RunCase dispatches on the case name to the send scenarios, like worker-fault, and returns 99 for anything it does not know. I am adding a leak-at-end case that runs in kv_send_leak_probe. That probe's reporter data turns the leak catcher on. The case marks the program started, reads the SMTP port from KV_TEST_SMTP_PORT, points the output path beside the log and sets the auto crash operation to tbNone. Then it allocates 45 bytes into a global volatile pointer and returns 0. I store the block in a global so it is left on purpose and the allocation cannot be optimised away. The leak report reads the options in force from the process's data file, and the reporter's shut-down writes that file, so setting the options in the probe should be enough. That dependency is worth a second look. The header comment gains an entry for the case, in the style of the other entries.

The test should pin down several things. The probe exits with 0. The .elf beside the log holds exactly one report, and its 2.5 item is EMemoryLeak. One new SMTP message arrives with the expected subject and recipient, two parts, and BugReport.zip as the second part. The subject text probably comes from the probe's texts. The writer settings also accept customised texts by identifier, and that may be how the probe sets the subject.